Screen reader output through UI Automation hangs on a borrowed element. When the game speaks through Narrator or another UI Automation client, the notifications are raised on the generic host provider that Windows hands out for the window's handle. The game window has no element of its own: it does not answer a client that asks for its element, and carries no name a client can read. The window should serve its own UI Automation element, named "Palomir", for its whole life, and the screen-reader output should raise its notifications on that same element.

Today `UiaBackend` loads UIAutomationCore.dll itself with `LoadLibraryW` and pulls three entry points by name: `UiaHostProviderFromHwnd`, `UiaRaiseNotificationEvent` and `UiaClientsAreListening`. It keeps the module handle and frees it in the destructor. In `Open`, on the voice thread, it sets up a multithreaded COM apartment and asks for the window's host provider. That provider is released again in `Close`. Every line in `Say` is raised on that host provider. The comments explain the design: the provider has to be taken and released in the voice thread's apartment.

The trouble is that the host provider is only the default proxy for the HWND. The window never answers `WM_GETOBJECT`, so a client that asks for the window's element gets nothing of the game's own, with no name. Notifications raised on a bare host provider are probably a weak anchor for screen readers. The more sensible shape is for the platform to create one real provider when it makes the window, serve it on `WM_GETOBJECT`, and pass that same object to the voice through `SapiSetup::provider`.

That changes who owns what. The provider belongs to the window. It is created right after the window exists and withdrawn and released in `Native`'s destructor. The backend takes its own reference in the constructor with `AddRef` and drops it in its destructor, so the provider outlives the reader however the two are torn down. Because the provider is free-threaded, there is no reason to fetch it in the voice thread's apartment any more. `Open` keeps only the COM setup and the "is anyone listening" check, and `Close` just resets `com_`. The function pointers move to a shared table returned by `Uia()`, so the backend no longer loads or frees the library. I keep calling through pointers, `uia_->raise_notification` and `uia_->clients_listening`, rather than linking directly, so older Windows without those calls still just reports a reason. I also need to check how `Uia()` loads and caches the module.

Edge cases come down to the reason string. If `Uia()` returns null, the message is "UI Automation is not there". If the table lacks `raise_notification` or `clients_listening`, or the platform handed over no provider, the message is "this Windows has no UI Automation notifications". A null provider must never reach `AddRef`, `Release` or the raise call. Since `Open` returns early whenever `why_` is set, the later calls through `uia_` only run when everything is present. The COM failure still uses the "no UI Automation provider" wording. `Say` keeps its per-line listening check and its freeing of the two BSTRs.

Beyond this file, `SapiSetup` gains the provider field with a forward declaration. `Win32Platform` gains `WM_GETOBJECT` handling, falling through to the default when the provider declines. `MakeVoice` has to pass the provider along. Including uiautomationcore.h is now needed for the `IRawElementProviderSimple` type.

The test should act as a real client would. With the platform up, find the "Palomir" window and send it `WM_GETOBJECT` with `UiaRootObjectId`, expecting a nonzero answer. Then get a node with `UiaNodeFromHandle`, read `UIA_NamePropertyId`, and expect the BSTR "Palomir" before releasing the node. That pins down both that the window serves an element of its own and that the element carries the game's name.